The helper that gives an element order's cast parity is named and documented as if it only applies to cast sources. Yet producer_layout also uses it for the target, with a separate comment explaining why that is valid. The helper's name and description should fit both uses, so readers aren't misled.

Today source_parity returns an optional parity for an element order. Row-major gives nothing, and block-major and the AMP orders are handled inside the visitor. producer_layout calls it twice, once on c->order and once on target_order. It returns c only when both parities exist and are equal. Because the name says "source", the second call needs a comment arguing that the orders without a parity are the same for a target as for a source. That comment is the sign the name is wrong. I'm not writing a separate target_parity, because the mapping is identical and keeping two copies would invite them to drift apart.

So I rename it to order_parity and rewrite its comment. The new comment says equal parities mean a cheap conversion between AMP and block-major orders, and that row-major and the AMP output orders have no parity. Then the explanatory comment at the call site can go. Behaviour does not change. I still need to search for other callers of source_parity so the rename is complete. Existing tests of producer_layout should keep passing unchanged.